Baking a motion onto a model (posing every half frame, solving IK, stepping physics) runs from start to finish on the loading thread, so the model cannot be shown moving until the whole bake is done. For long motions, and for physics bakes with several passes, that wait is long. I want the bake to run on a helper thread while the model is already displayed, with the baked frames becoming playable as each whole frame of the first pass finishes. A stop request from the progress hook should also end the bake promptly. The existing one-shot bake must give the same result.

Today the bake loop is a class inside an anonymous namespace with a single `Run` that does everything in a row. It prepares the work space and set-up, begins the physics world, runs every pass over the half frames, then turns the recorded matrices and physics keys into the bones' keys. `RunBakeLoop` returns 0 when the work and the rig differ in bone count, and otherwise builds it and calls `Run`. Nothing outside the file can reach the intermediate state, and there is no point where another thread could safely read partial results.

The steps differ in what they touch. Set-up and the final conversion change the read model's structure: they add animations, size arrays and convert keys. The passes only write values into arrays that already have their size. So I split the loop into `Begin`, `RunPasses` and `Finish`. `Begin` stays on the loading thread, `RunPasses` can go to a helper, and `Finish` makes the recorded keys the bones' keys. I move the class out of the anonymous namespace and declare it in the header. Its members stay in a private `State` struct behind a `unique_ptr`, so the header does not pull in the physics world and the bone lists. `RunBakeLoop` keeps its behaviour by calling the three steps in order, returning -1 if `Begin` fails and skipping `Finish` when `RunPasses` returns non-zero. An obvious alternative is to run the whole bake on the helper thread. I don't do that, because `Begin` and `Finish` restructure the model while it is being shown.

To let the display play frames as they appear, the loop takes an optional `BAKE_STREAM`. In `Begin` I lay out one stream bone per animated bone and give each a source. Bones driven by physics bodies read their physics buffer, matrix-keyed bones read their recorded matrices, and other bones with an animation read their samples. Bones without a frame are skipped. The stream's value arrays are sized there too, and `bad_alloc` becomes the usual logged failure. During pass 0, after each whole frame is recorded, I write every stream key up to that frame and then store the frame count with release ordering, so a reader that acquires it sees finished values. Since the stream shows the first pass, the physics bake must record that pass as well, so I set `record_first_pass` when a stream exists.

Edge cases I handle here. Matrix poses have their rotation columns normalised, and each quaternion is flipped onto the hemisphere of the key before it, as the finished keys do. Sampled bones posed only over their keys start at twice the first key's frame. The sample index is clamped to the available samples. A physics or matrix source whose frame is out of range falls back to samples, and failing that to the rest pose, which covers a body that could not be made.

For cancelling, I hand the progress hook to the physics bake. After each physics step I check `stopped` and end the pass, so `RunPasses` returns `kLoadCancelled`.

Outside this file, the motion baker needs the same three-step split, with morph keys added before the loop's `Begin` so that all structural changes happen first. It also needs a public wrapper that owns the VMD data and the baker. Tests should pin down three things. `RunBakeLoop` output must be unchanged without a stream. After the bake, every published stream key must match the finished bone key for looping and non-looping physics. And a stop request mid-pass must return `kLoadCancelled` without running `Finish`.